When an item of a visit that has already been paid is corrected or deleted, only the sale row changes. The money does not follow. The customer may get money back or pay a little more, but the day's takings per payment method still show the original payment, so the drawer and the books disagree. I want every correction or deletion to record the difference between what is owed now and what was paid, by the method it was settled with, with refunds negative. The original payment must stay as it was. This also covers old sales recorded on their own, without a visit.

Right now recordVisit writes a visit's sales, its links in tvr_visitsales, and one payment row with payment_jenis 0. takingsByMethod then sums tvr_payment per method for a day. Corrections and deletions go straight through SalesStore::correctSale and SalesStore::deleteSale, which change tvr_sales and never touch tvr_payment. So after a customer returns an item, the takings still count the full amount. That is the whole cause: one side of the books moves and the other does not.

The obvious fix the code suggests is to rewrite the visit's payment row to the new total. I don't want that. It erases what was actually handed over, and it cannot express a refund paid by a different method than the original, for example a top-up by QRIS on a cash visit. Instead I book a new tvr_payment row for the difference. It carries a kind code (1 for a correction, 2 for a deletion, next to the existing 0 for the visit payment) and the method the cashier chooses. The difference goes into both payment_jumlah and payment_diterima, with payment_kembali set to 0. Since correcting and deleting share everything except the change itself, I wrap them in one helper that takes the change as a std::function. It opens a Transaction, measures what was paid, applies the change, measures what is owed, and inserts the difference. If the change fails, it returns that outcome without committing. Whether correctSale and deleteSale open their own transactions inside mine still needs a look; I expect nesting to be supported.

"Owed" must be rounded to the till step, the same way the customer was charged. Take a visit of 27.000 + 18.750 that was paid 45.800. Correcting the second item down to 5 ml gives 39.500 owed, so the difference is -6.300, not an unrounded figure. "Paid" for a visit is the sum of all its payment rows, including earlier differences, so successive edits accumulate correctly. For deletion I must remove the tvr_visitsales link before computing owed, or the deleted sale's amount would still be summed. If every item is deleted, the sum is empty and owed becomes 0, which refunds whatever remains. I round the difference to cents and book nothing when it is zero, so an unchanged correction leaves no trace.

A sale recorded on its own has no visit: visitOf returns 0 and no payment row was ever stored for it. For such a sale I treat its own current amount as the original payment. To that I add the differences booked with payment_idvisit NULL and payment_idsales set to it. This is also why every difference row records payment_idsales, and why payment_idvisit is stored as a typed NULL when there is no visit.

I also add methodOf, so the window doing the correction can offer the visit's original method as the default. The payment window and the new PaymentMethod type on the visit side probably need to let the cashier pick the settling method. The header comment should state that the visit's own payment is never rewritten.

Tests should pin the differences and the resulting takings per method for these cases: an item corrected down, corrected up and settled by QRIS, an unchanged correction, one item deleted, every item deleted in turn (-27.000 then -18.800, takings ending at 0), and a sale of its own corrected.